The CSV writer emits one row per selected line: timestamps, angles and the per-beam, per-echo values spread across wide columns. Anyone who wants a point cloud, meaning x, y and z for each echo, has to rebuild the geometry from those wide rows themselves. We want a `--points` mode that writes one row per point. Each row should carry the point's indices, angles, distance, rssi, properties and Cartesian coordinates, all under one fixed header. The existing line filters should still decide what is selected, and a value the frame does not carry should be an empty field.

Today `CompactCSV::process` walks every module of the frame through `processModule`. That function picks rows with `selectRows` and writes wide rows, and a new header goes out whenever the column set in `lastHeader` changes. Nothing in this class turns the data into points. The project probably already has a point builder, `compact::PointMaker`, that fills column arrays in `compact::PointColumns`. I would rather reuse it than duplicate the geometry here. I add an `options.points` flag and a `processPoints` path that `process` branches to. I forward-declare the two types and hold them through `unique_ptr`. That way this header does not pull in the points header, and the columns keep their capacity between frames, which fits the buffer's promise not to allocate once warm.

The maker is built lazily from a copy of the options with `points` cleared, so it applies the same filters, including the phi tolerance. The header is fixed: sender_id through z, with receive_time first when that option is on. I reuse the `lastHeader` machinery with a sentinel `Columns{-2,-2,-2,-2}` that no wide row has. `headerLine` checks `options.points` and writes the fixed text. Doubles need a `putDouble` writing `%g`-style general format at 6 digits through `to_chars`, mirroring `putFloat`. Rssi and properties compare against the `absent` constants and leave the field empty. Each row bumps `bufferedRows` and `rowsChosen` the same way the wide path does. I document the new row shape next to `process`.

The command line needs a `--points` bool wired into `settings.points`. Tests should pin down several things: the exact header text, with and without receive-time; that the header appears once across several frames; that absent rssi and properties give empty fields; that doubles are formatted as `%g` would write them; and that the line filters limit which points appear.